When unpacking a folder fails because the disk fills up, the message often reports a generic I/O error rather than "disk full". The cleanup has already freed the space before anyone checks for it. Users should see the real reason, which is no space left.

Today FailWrite throws an UnpackError of kind kWrite that carries only the name and the strerror text. The caller then decides between "no space" and a plain I/O failure by calling LowOnSpace on the target's folder. By that point the partly built tree has been removed, so the disk usually looks roomy again and the reason comes out as kIo. A re-check of free space after cleanup can't be trusted. The write error itself already says what happened, so I'll keep it. I'll add a no_space field to UnpackError and set it in FailWrite when errno is ENOSPC or EDQUOT, so quota exhaustion counts too. The constructor gets a fourth parameter for it. The caller ORs that flag with the existing LowOnSpace check.

The packing path has the same ordering problem, and there I'll ask Failed() before abandoning the staging file. Other throwers of UnpackError probably need a default for the new parameter, and that still needs a look. A test on a small mounted disk should pin the "磁盘空间不足" text for both pack and unpack. It should also check that the disk ends up empty.